The program switches to DejaVu Sans Condensed at start, but windows built by the test suite keep Qt's default face. Tests about fixed widths and clipped captions therefore check a different look from what users see. Tests should run in the program's face. The conflict page's list reloads should also be reachable.

Today `run_vexmora` sets the application font to DejaVu Sans Condensed inline, right after the tables are created. Nothing else can apply that face without copying those lines, and the form tests already do copy them by hand. I am moving the font setup into a free function declared next to `run_vexmora`, with its comment explaining why the condensed face is needed. The program calls it, and the test `main` calls it once before `RUN_ALL_TESTS`, so every window under test is drawn as shipped. A guard object that sets and restores the face only lets single tests opt in, so it is less good as a global fix. Where the face is missing, fontconfig substitutes another, so the call never fails.

In the same header I am declaring `MainWindow` members that reload the conflict page's safety, security and business requirement lists and the controller-level resource requirements. This probably lets page code and tests refresh each list on its own. Tests should check that the font family in effect matches the program's face. They should also check that the conflict lists show the expected rows after a reload.